The design tables spell colours as raw hex literals, repeated across screens. An example is the pink background and dark ink of the horizon panels, 0xFF80C0 and 0x800040. The horizon colours should come from one shared, named source, so they stay consistent with the other screens and can be changed in one place.

Today the two hidden horizon controls, panelCentralBohemien (a Memo) and panelCompagnonBohemien (a Panneau), each repeat the background 0xFF80C0 and the font colour 0x800040. The companion is the card the horizon text was read with. Nothing ties these two copies together, or to the colours used elsewhere. The other design tables are also being moved to palette names such as palette::maison.fond and palette::maison.encre, palette::bleuProfond and palette::bohemiens. So here I use a paired entry, palette::horizon, with fond for the background and encre for the text colour. The central panel and its companion are always drawn together, and a pair says that better than two unrelated constants.

I change only the colour fields. Geometry, font family and size, bold flag, visibility and bevel stay exactly as they are. For this to be a pure refactor, palette::horizon.fond has to equal 0xFF80C0 and palette::horizon.encre has to equal 0x800040, and both must be usable in a constant initialiser. The palette header also has to be included here if it is not already. A check, or a compile-time assert, should pin those two values.